Many table-driven tests wrap each case in a braced loop with a SCOPED_TRACE before one assertion. That is boilerplate for what is a per-assertion label, and the style now differs from file to file. I want one compact form throughout, where each failed check still says which case failed. In the dev-footprint test, plain independent checks with their own failure notes read better than a four-row table.

Every loop of this kind holds a single EXPECT_EQ, so SCOPED_TRACE only ever labels that one assertion. Streaming the label onto the EXPECT_EQ with << prints the same text on failure and lets the loop be one statement. The gtest EXPECT macros are written to be safe as the unbraced body of a for, so I can drop the braces. In Paths I no longer need to build a std::string to join path and home. The string_views can be streamed straight in. The PrintToString labels in ByteUnits and ProcessTree stay as they are, just moved after the <<.

In the dev-footprint test, the first two table rows duplicate situations the combined servers vector below already sets up: pid 1 listed twice at 100 MB, and a "db" container shared by pids 9 and 10. That vector is what the rest of the test checks. So I drop those rows and keep the other two as direct EXPECT_EQ calls. One is the missing-bytes case with a repeated pid, expected to give 2 MB. The other is the container named "1" beside pid 1, expected to give 3 MB. That one carries "a container is not a pid" as its failure note instead of a comment. Both expected values stay exactly as they were.